When a quiz contains a sound question whose sound cannot be loaded, its error alert appears as soon as the quiz is shown, before the user has reached that question. With several broken sounds the alerts would compete, and nothing ties a report to the question it concerns. Each failed sound should be reported once, on its own page, when the user first pages to it, and not again on later visits. A slow sound must not hold up the quiz: the user should be able to page, answer other questions and play other sounds while it is still loading.

Right now the whole-quiz test expects the audio question's "no sound" alert to be up right after the quiz is shown, and dismisses it before paging begins. So the failure surfaces where the quiz starts, not on the audio page. One alert works out, but two failing sounds would have to present alerts at the same moment. Probably one would be refused or stacked. Either way the user couldn't tell which question failed.

Sounds used to come from a loader hook that tests could swap. The media tests are moving to a real fake server, with 404s, garbage bodies and real WAV data served over HTTP, so loading becomes a network fetch that finishes on its own schedule. That gives the audio screen two separate moments: the fetch failing, and the page becoming visible. The report belongs to the second. The fetch result should be remembered, and the alert shown only when the page is visited, then marked as reported so it never repeats.

I could keep the injected loader for the container tests, but a synchronous stub would hide exactly the timing I care about. So the container tests serve sounds from the test server too. The question helper gets an optional source argument, defaulting to the old "<p>m</p>" so existing uses stay unchanged, and the sound URLs are passed through it. The WAV builder has to be shared with the media tests, so I include the shared question fixture for it. I also include the audio controller header so the tests can reach each audio screen's player.

Edge cases: a 404 and a body that isn't audio should both count as a failure and both be reported. Revisiting a failed page must stay quiet, and so must the text pages between the audio ones. No presentation should be refused along the way. The slow case matters too. While a sound is in flight, tapping Play should leave the screen unchanged, still reading Play, 0% and a blank time, with no player made and no alert shown. A quick sound elsewhere in the quiz must load and play independently.

The whole-quiz test changes accordingly. After show there is no alert, and during paging the alert is present exactly on page index 3 with the localized audio load error title, dismissed there, and absent everywhere else. A new test uses two failing sounds separated by text pages. It visits 0, 1, 2, 3, then 1 and 3 again, and expects the error only on the first visits to 1 and 3, with presentation refusals empty at the end.

A second new test serves one sound with a delay and another immediately. It overrides the driver's settle step to only run the virtual clock until idle and lay out the window, so commands don't wait on the slow fetch. With the slow sound pending, it taps Play on the first page, pages to the text question and answers it, and checks the strip reads that page as current and answered. It waits for the quick sound's player, pages to it, taps Play and expects Pause, selected, at 00:00. The slow screen should still have no player, and no alert should be up.